Headers across the project are included by bare filename, such as "noise_reducer.h". Which directory each one comes from depends on the include search paths, and two headers with the same name in different directories could collide. I want every include to name its path from the project root, so that where a header lives is obvious and lookup does not depend on search-path order.

This file includes its own header and a dozen others by bare name. That only works because the build puts each source directory on the include path. The names give no hint that most of these headers sit with the host code, or that noise_reducer.h belongs to the engine. I am qualifying every include from the project root: host/ for the plugin-side headers and engine/ for noise_reducer.h. The same applies elsewhere, with app/host_routines.h in the app sources and tests/plugin/fake_host.h in the tests. I am not adding more -I directories or reordering the existing ones, because that keeps the ambiguity.

host_routines.h is the header to watch. The app sources include it as app/host_routines.h, while the host code expects host/host_routines.h. I need to confirm that both files exist and are meant to be separate. The build probably has to put the project root on the include path, and it may be worth dropping the per-directory paths so that an unqualified include fails to compile. No behaviour changes, so a clean build of every target is the test that matters.